Long imports currently hand the desktop its turn (repaint, clicks, progress texts) after every record. That makes reading slow on the real desktop. Long loops should give the desktop its turn only about once a frame. Hosts that draw nothing should still take every turn and keep every progress text. The window must still end on the import's final texts.

Today the Host interface gives long loops only processEvents(). The import models probably call it, along with their change callback, after every record, so the Qt desktop repaints and polls for every single record. I want each host to state how often it wants its turn. The base Host will default frameInterval() to zero, meaning every turn, which keeps non-drawing hosts and existing tests exact. It will also supply steadyNow(), read from steady_clock rather than now(). now() returns a DateTime the test sets and is a wall clock that can jump, so it is the wrong source for pacing. The Qt host will override the interval to 16 ms.

Making both of these virtual lets the recording test host script the frame length and move the steady clock by hand. That way pacing can be tested deterministically. A separate FramePacer will read these two values. StoredDataImport and BatchOddsImport each need to hold one, keep a pending-change flag, and flush that pending change at every end of a read, and the other loop owners need to hold one. Tests should pin two things: a zero frame shows every change, and a paced desktop still ends on the last texts and bar values.